Several CLI test suites each carry their own copy of the code that launches the corvane CLI binary: the result struct, the line splitter, the substring check, and the QProcess setup with its timeout, stdin, environment and exit-code handling. The copies have already drifted in small ways. Put the launching logic in one place so every suite runs the CLI the same way and future fixes land once.

In this suite, `run` builds a QStringList from the arguments and starts CORVANE_CLI in the temporary directory. It waits up to 30 seconds, maps an abnormal exit to -1, and fills a local `CliRun`. It also defines its own `Lines` on top of std::istringstream. Other suites repeat the same thing with small differences. Some wait 60 seconds and point XDG_CONFIG_HOME at the temp dir so the user's COM settings play no part. One writes stdin and can send SIGINT after a delay. Several define `Has` as well. These are one helper with options, so I'm moving it to a shared support header. It takes the args plus a struct of designated-initializer options: working directory, config home, input, interrupt delay.

This suite only needs a working directory, so `run` reduces to a single call. `CliRun` and `Lines` come in through using-declarations, and the sstream and QProcess includes can go. One thing still needs a look: the timeout. This suite used 30 seconds and the TCP and FTP suites used 60, so the shared default should probably be the longer one or become an option. The existing tests themselves pin the behaviour: exit codes, stdout and stderr contents, and the interrupt case in the stdin suite.